When Apertium drops a word at the start of a line, usually a subject pronoun, it leaves a blank in its place. "I love books." comes back as " Quiero libros.", so translated lines begin with a stray space. That space should go wherever the source line began without one. Real indentation in the source must be kept.

Right now ApertiumBackend::translate passes the APy translatedText straight to Translation::translated. Apertium marks a dropped word by leaving the space that followed it. When the dropped word opens a line, the result begins with a blank the user never typed. I can't just trim every line of the translation, because that would destroy indentation the source really has. So I compare line by line. Where the source line is empty or starts with something other than a space or tab, I strip the translation line's leading blanks. Otherwise I leave it alone. I split on '\n' and keep the newline on each piece, so "\r\n" passes through intact. If the line counts differ, I can't pair the lines safely, so I return the translation unchanged.

The function is a free function declared in the backend header so a test can call it directly. The test should pin down three things. Leading spaces are removed across CRLF lines. A source line indented with "  x" keeps its indentation. A line-count mismatch returns the input untouched.